The documentation screenshot tool renders each front-panel state as a PNG, but no sheet shows a tap that gets dropped. This is a tap the user makes on a soft key while the program is waiting for the unit, where the unit's answer then replaces that key. The panel marks where such a tap landed. Add a sheet of the main page that shows this mark so the manual can illustrate it.

In mainPages, the tool already builds the main page with a session banner, writes mainpage-session.png, and then resets accessLevel to Operator. The dropped-tap indicator lives in the panel as DroppedInputMark, with a static show(widget, global point). No sheet calls it, so its look goes undocumented. The cheapest accurate shot reuses the session page just written. I find the soft key by its object name, softkeyButton2, map its center to global coordinates, show the mark there, and write mainpage-dropped-tap.png. I fold the result into ok like the other sheets so the exit code still reflects every write.

Placing the mark at a real soft key's center, not at an arbitrary coordinate, keeps the picture true to how the panel positions it. One risk is that findChild returns null if the button's object name is different. That needs checking against the main page's construction. It is also worth checking that the mark is still visible when writePage grabs the page, and that it doesn't carry over into later sheets.